The answer cache serializes every DNS worker through a single reader-writer lock. Every cached query takes that lock in shared mode, so all workers keep writing the same lock word, and look-ups on separate cores contend even though none of them changes the table. Under load this caps how well cache hits scale with the number of workers. Look-ups from different workers should stop interfering with each other. Stores, cleaning and the test clock are rare by comparison and may get slower. Readers must still see whole entries, and nothing may deadlock.

Today `AnswerCache::Impl` holds one `std::shared_mutex`. `lookup` and `snapshot` take it with `std::shared_lock`, and writers take it exclusively. A shared acquisition still writes the mutex's internal state, so each look-up on every worker writes the same cache line. With many workers and a high hit rate, that line moves between cores on every query. The table itself is only read, so the contention comes entirely from the lock.

I am replacing the single lock with a "big reader" lock: a fixed array of 16 plain mutexes, each padded to 64 bytes so no two share a cache line. A reader locks only the slot for its own thread. A writer locks all slots in index order and unlocks them in reverse. Writers always acquire in the same order and readers hold only one slot, so no lock-order cycle can form. Each thread gets its slot once through a `thread_local` taken from a relaxed atomic counter, modulo 16. The workers read first and most, so they probably each get a slot of their own. Threads that come later may share a slot, which costs speed but not correctness. I am not using a `shared_mutex` per slot. A slot usually has one reader, and a reader-preferring implementation could keep a writer waiting while that slot's readers overlap. A plain mutex is simpler and fair enough. The class provides `lock()`/`unlock()`, so the writer paths that use `std::unique_lock`/`lock_guard` on `mu` probably still compile unchanged, but I need to check every use of `mu` in the file. In `lookup` and `snapshot` I replace the shared lock with a `lock_guard` on `mu.mine()`. The includes change accordingly: drop `<shared_mutex>` and add `<array>` and `<atomic>`. The header comment should say why the locking works this way.

Edge cases: writers get more expensive, because each store now takes 16 locks. That is acceptable since a store happens once per relayed answer. The cleaning thread and `setClock` now take all slots as well. `mu` must stay `mutable` because `lookup` and `snapshot` are const. Any nested locking, such as `now()` taking the lock, would deadlock against a writer, so I have to confirm that `now()` does not lock.

The test should run more readers than there are slots, say 24, so that slots get shared. Those readers loop on `lookup` while one thread alternates a key between two values, stores already-expired entries, and runs `clean()` now and then. The test asserts that no reader ever misses or sees a value other than the two stored ones. It also checks that `cacheStats` ends at two entries and that every thread joins, which rules out deadlock.